Benchmark and test code names its `nb::Session` objects `setup`. That name is a leftover that no longer describes what the object is, since it is a script-running session. Please rename these variables, parameters and fixture members to match the type so the code reads clearly. No behaviour should change.

In `EngineDownload` I build an `nb::Session` over a `LuaScriptHost` and call it `setup`. I then suppress error dialogs, run the `HTTP.Download` script, and read `benchError` back through `setup.ScriptEngine()`. The name suggests setup data. Readers have to remember that it is the live session running scripts. The same name turns up across the other benchmarks: `EngineHost`, and `FileCopyAction`, `Compare` and `main` in the copy benchmark. It also appears in the test `SessionFixture`, whose header comment still says "setup data object". The class is already called `SessionFixture`, so `session` is the natural name.

This is a pure rename. The timing window, the script text, the port and path escaping, and the error check all stay as they are. Because the fixture exposes a protected `setup` member, every test that touches `setup->` has to be renamed together, the `UpdateSession` tests for example. Other fixture users may exist, and I should search for them before building. A rename needs no new test. A clean build plus the existing tests and benchmarks running unchanged is enough to confirm it.